When deleting books, removing books from a tag, deleting a book folder, deleting members, or deleting config records fails, the status bar shows only the caption plus the raw database error text. Other refused library operations already show a readable reason for why the library said no. Deletion failures should report the same way: the caption, the library's error, and an explained reason that fits the operation. Users then get a consistent and useful explanation.

Right now each deletion helper (deleteBooks, removeBooksFromTag, deleteBookFolder, and the member and config ones) sets result and then copies library::lastErrorText() into an errorText string. The UI glues caption, " : " and that text together in app_status_log. The app_status_refused path, which turns a failure into a reason message, reads lastLibraryFailure(0) only at the moment it is called. For deletions that moment comes too late. The helper returns first, and in deleteBooks and removeBooksFromTag the table is closed before the delete, so the error state the UI sees may no longer belong to this call. So I capture a LibraryFailure in the helper, right where errorText is captured today, and pass it with the result: lastLibraryFailure(deletion.result).

The deletion structs therefore hold a LibraryFailure in place of errorText, and their headers include library_reasons.h. app_status_refused gets an overload that takes a failure already captured, and the old overload forwards to it with lastLibraryFailure(0). The UI call sites switch to that overload. They pass DeleteRecords, or MoveRecords when books are being removed from a tag, so the reason text fits the operation. The early-return paths that set result to -1 when opening a table fails also need a captured failure. A test should check that a failed deletion keeps the failure text and result after later library calls, and that both overloads produce the same message.